The media-path resolution test is split into a separate table-building function plus a test that fetches each column by name. That spreads one behaviour over two functions and repeats every column's type and name. The cases should sit inline next to the checks they feed, as one readable table in one function, in line with how the other test suites are being written.

Today mediaPathsInAnyCaseResolveToTheRealFile_data declares two QString columns, "mediaPath" and "expected", and adds one row per pair, naming each row after its media path. The test itself then QFETCHes both and checks that ProgramFolder::resolve on dir_.path() gives dir_.filePath(expected) and that the resolved file exists. The pairs already live in a structured-binding loop over std::pair, so the _data function is mostly boilerplate around that loop. I'd keep the same loop and move the resolve, QCOMPARE and QVERIFY into its body, converting mediaPath to QString at the call, and drop the data function and the fetches. The same conversion is happening in the wave-file, MCI and pronunciation tests.

The trade-off is that Qt no longer reports which row failed, and a failing QCOMPARE returns from the whole function, so later pairs go unchecked. For these short, independent cases that's acceptable. Per-row setup is worth watching: in the MCI test the loop has to call init() each time because state carries over. Here resolve only reads the folder made in setup, so no reset should be needed, though I should confirm those files are created once rather than per row. The test should still pin down every case, including the mixed-case directories, the accented "Élève/Été.txt" name and the doubled backslashes. It also has to keep checking both the exact resolved path and that the file exists.